When chart labels are too wide for their room, each one is cut to fit at its end with "…". Labels that share a long common start, such as "Product line 24" and "Product line 25", then come out identical, and the reader cannot tell the categories apart. A set of labels shortened together should keep labels that differ looking different, for example by showing their ends. Where even that cannot keep two apart, it is better to leave them out than to show two labels that look the same for different things.

Today `Shortened` takes one text at a time and elides at the right by default. With ElideMiddle, if the result keeps fewer than two characters (counting the "…") or still does not fit, it falls back to eliding at the right, and it returns an empty string when even one letter and "…" do not fit. Because each text is handled alone, nothing notices when two different texts end up with the same shown form. That is a problem for category labels, which often differ only in their last characters.

I am adding a function that shortens a whole list. It shortens everything at the right first. Then it finds the indexes whose shown text matches the shown text of some other index whose whole text differs, and shortens only those again: first in the middle, then at the start ("…25"), and finally to empty. It stops early as soon as no clashes remain. Empty shown texts are never counted as a clash. Texts that are identical in full may keep the same shown form, since they really are the same label. Only the clashing entries change, so labels that were already distinct keep the familiar right elision. One pass per mode keeps the cost small. Keying a hash by shown text, to the first index seen, finds clashes in linear time. I also record every shown text that stands for more than one whole text, so that all members of a clash are re-shortened, not only the later ones.

Tests should cover four cases. Labels with a common prefix should come out distinct, using the middle or the start. Duplicate whole texts should stay as they are. Labels that are short enough should pass through untouched. Texts still alike after left elision should come back empty. Callers such as the category labels in the axis layout probably need to switch to this function, and that still needs a look. The declaration goes in the header beside `Shortened`.